The startup tests leave gaps. Only one broken-file case is covered, a file with a foreign header. Two others are not: a file that is empty, and a database that opens but has no order table. Both should end in the same "Die Datenbank konnte nicht geöffnet werden" message and exit 1. The server case with month-first dates only checks that the program starts, not that order lines and their times come through correctly. Apart from the "running" case, the start also runs with no instance guard at all, so the normal first-instance path is never exercised.

Today `TestStartup::start` builds the environment from the `arrange` steps and then calls `d.config.run(d.messages, d.clock.now(), instance)`. `instance` stays `nullptr` unless a step says "running", and only then does it point to `AnotherRuns`, whose `acquire()` always returns false. So every ordinary row starts with no guard at all. The path a real start takes, acquiring the guard and going on, is never run in these tests. I want one guard object that every row uses. It has a flag that is true by default, so `acquire()` succeeds. The "running" step turns the flag off, and the guard is always passed by address. That keeps the "another display runs" row as it is and puts the first-instance path under test everywhere else.

For broken files, only "file no database" exists. It writes "Standard Jet DB" over the file and expects the long QSQLITE error message. I want two more rows. In the first the file is empty. In the second the file is a real database, but `DROP TABLE ordisp` has been run on it, so opening succeeds and the order table is missing. Both should lead to the same message and "exit 1". Three rows would then repeat the same long literal, so I'll move it into a named constant next to `kNoConnection` and the others. I'll also rename the old row to "file not a database" so the three read as a set.

The empty-file row needs a change to the "write" step. It checks `file.write(...) > 0`, and writing zero bytes returns 0, so "write " with nothing after it would fail during arrange. The right check is `>= 0`, since only -1 means an error. While I'm in there, the `QFile` is built on every step, with an empty path for steps that don't write. I'll create it inside the write branch only, which is clearer and avoids a pointless object.

The "dates month first" row sets the role's DateStyle to 'ISO, MDY' and only checks that the start reaches "E" with no messages. That doesn't show whether dates are read correctly, and a month/day mix-up would most likely appear in the order times. So I'll add the shared `lines` steps after the ALTER ROLE. The last column will then expect the grid summary "done today | new, old | in progress, old | done, no time | done in June". I still need to check that `lines` is defined for this data function and that its inserts work under MDY. A date like June is probably there because a swapped day and month would be easy to see.

The header comment describing `{tmp}` is hard to read, so I'll reword it. `{tmp}` is the start's folder, holding config/zalpos/ZALPOS.INI, bin for the program's folder and cwd for the working folder. This is only a comment change.

The tests should pin down four things. An empty file and a file without the `ordisp` table both show the database-open error and exit 1. The default guard acquires and the start still reaches its expected result, with "running" as the only row where it refuses. Under a month-first DateStyle, the order lines and their times come through as expected. I'll re-run all rows, because passing the guard now affects every row, including the server ones.